The tests that type into ledger cells, envelope-ledger details, split lines and the simple and template dialogs answer message boxes with one helper, while other tests record boxes with a second, overlapping helper. Two helpers that each answer and record boxes in their own way are harder to keep in step, and a difference between them can make a case pass or fail for reasons unrelated to the code under test. All these tests should answer and record boxes through the single shared log. Every existing expectation, including how each box's title and text are joined, should stay as it is.

Each typing case builds a `testsupport::BoxAnswerer` before it sends keys. It sends the keys, and in the dialog cases it also clicks Close or Ok. Then it copies `boxes.seen` into `out.boxes`. The expected outcomes in this file compare against those strings, and they probably join title and text with "|". The shared `MessageBoxLog` currently hard-codes ": " as the joiner. If I switch helpers as they are, I have to rewrite every expected string here. The better route is to let `boxes()` take the separator and keep ": " as the default. Then this file passes "|", and callers that already use the log don't change.

I also want the log's answering to match what these cases need. It should answer with OK where the box has it and otherwise with its first button. It should also record a box that comes up too many times, so an extra box shows up as a mismatch. Polling the active modal widget from a timer while the log lives fits the scoped use here. The log sits on the stack for the length of the typing and clicking, and once it is destroyed it leaves later boxes alone. It must also not answer the same box twice. Tracking answered boxes through `QPointer` covers that even after a box is deleted.

The ordering matters in the dialog cases. A box may only appear when Close or Ok is clicked, so I read `boxes` after the click, as the code already does, and the log has to live until then. Every other test file that includes `boxanswerer.h` or reads `.seen` has to switch too. One of them compares against an empty list, where the separator makes no difference. Whether the old header can go afterwards still needs a look across the project. The existing outcome tables are the test: they should pass unchanged, including cases that expect no box and cases that expect exactly one.